The swatch grid mishandles two inputs. A double-click counts as two clicks, so Ctrl+double-click adds a cell and then acts on it again, and a plain double-click overrides the starting colour the first press chose. Tab also still reaches the grid, which stands for cell 0, while cell 0 is disabled. The grid should treat a double-click as one click and drop out of the tab order whenever cell 0 is disabled.

The grid is one tab stop that stands for cell 0. Today set_cell_enabled records the flag and clears focus only if the disabled cell holds it. Tab can still land on the grid while cell 0 is disabled, which is the wrong place to start. I tie the focus policy to cell 0 instead: TabFocus while it is enabled, NoFocus while it is not. The core can still hand focus to another cell through focus_cell, and that probably still works under NoFocus, but it needs a check. The constructor's initial policy also needs a look so it matches cell 0's starting state. The header comment should say the tab stop exists only while cell 0 is enabled.

For the mouse, QWidget's default mouseDoubleClickEvent passes the second press to mousePressEvent, so on_click fires twice. I override mouseDoubleClickEvent to just accept the event, so the second press never becomes a click. I update the on_click comment to say so. Tests should check that Tab skips the grid while cell 0 is disabled and returns once it is enabled again, and that a plain or Ctrl double-click calls on_click exactly once.